If a launcher starts the game with standard input, output or error closed, the next descriptor opened (the display connection, say) takes one of those numbers. Every line later written to that stream then goes into it. The game should guard against this before it opens anything.

Today this header only holds the owning descriptor class. Nothing makes sure that descriptors 0, 1 and 2 exist at startup. The kernel hands out the lowest free number, so a closed standard output is filled by whatever is opened next. Writing to stdout or stderr then writes into that file or socket instead. The fix is a small helper, called first in main, that checks each of the three numbers in turn. It uses fcntl F_GETFD to ask whether the number is open, and acts only on EBADF. When the number is closed, it opens /dev/null, read-only for input and write-only for the other two. Because the lower numbers have been checked already, open normally returns exactly that number. If it returns a different one, I dup2 it into place and close the extra.

I considered having each caller redirect its own output. That misses streams that Assimp or the C library write to, so filling the numbers once at start is simpler. The confined importer can also be launched with its outputs closed, and the runtime may open files on 0, 1 or 2 and move them off with dup. So its seccomp filter needs to allow dup, and TCGETS ioctl on the two outputs. The RunConfined test should take an output argument that can close both outputs, and check that the confined program still runs with them closed.